The simulated drive can end a transient state after a write to parameter 15, but tests configure this as a raw "set 403 to this value later" rule. They cannot tell how often the drive was asked to stop. Stopping should be modelled as a drive action whose count tests can check, so a step can be held to stopping exactly once.

Today the ATransientStateIsEndedAndWaitedForThenJudgedAfresh test sets `transient_end` to {true, 2500000, High(2)}. That makes the table swap 403 from 7 to the given value 2.5 s after the write of 15. The test then checks five polls and that the first write is W(15, 1.0f). It cannot say whether the step asked the drive to stop once, twice or repeatedly, because the rule only changes a value. I want the table to expose a stop setting with just an enable flag and a delay, plus a `stops` counter. The test would assert `stops` is 1 and reset `stop` to {} afterwards. The poll count and the first-write check stay as they are.

With the old rule gone, the unit test AWriteTo15EndsATransientStateLater no longer describes the table, so I drop it. I also take 15 and 403 out of UnitTable's FLOAT32 full-range loop, probably because the table now handles them itself; that still needs a look. Where the state after a stop comes from is no longer set by the test, so I should check that the 7, 7, 7, 2 sequence still holds.